The notes recovery entry point reports results as bare integers: 0 for success, a raw errno such as ENOENT when the file is missing, and an unexplained 87 when the file is not a usable database. Callers and tests have to know these magic values, and nothing marks which numbers are system errors and which are our own judgements about the data. Notes recovery should report a structured outcome that separates success, an I/O failure with its errno, and invalid data, consistent with the other recovery drivers. The sample notes database builder should also be usable outside the test suite.

Today `RecoverNotes` hands back an int. The notes driver tests assert `0` for the happy paths, `ENOENT` for a missing path, and `87` for an 8192-byte file of 'x' characters. That last number means nothing on its own, and it sits in the same space as errno values, so a caller cannot tell "the OS refused" from "we read it and it isn't SQLite". The same pattern runs through the manifest readers and the WhatsApp driver, which lean on constants like `result::kInvalid` and `result::kManifestUnreadable`. I'm replacing all of those with a single status type that carries a kind and, for I/O failures, the errno.

The notes tests are a good place to pin down the mapping, because they already cover all three outcomes. The successful recoveries in the join test, the emptied-notes test and the long-note test should match `IsOk()`. The missing file should come back as an I/O error carrying exactly `ENOENT`, via `IsIoError(ENOENT)`, so the errno still reaches the caller. The junk file should be `HasKind(Status::Kind::InvalidData)`. I'm matching on the kind rather than on a message or an internal code, so the test doesn't freeze wording that may change. The shared matchers header gives readable failure output, which plain `ASSERT_EQ` on a struct would not.

I'm keeping the behaviour around the output vector as it is. Both failure cases seed `notes` with a placeholder record and then expect it to be empty afterwards, and the success test seeds a placeholder commented "replaced". That contract, where output is cleared whatever the result, matters more now that the return value is richer. A caller might check the status and still iterate the vector, and must never see stale records. These tests should keep asserting `notes.empty()` after each error.

Separately, the builder that writes a sample Notes database (`AddNote`, `DeleteBody`, `DeleteNoteRow`, returning `NoteRows` with `note` and `body` ids) is needed to produce demo backups, not just tests. It shouldn't live under the test fixtures tree. I'm moving it, along with the call-history, address-book, WhatsApp, backup-builder and raw SQLite helpers, into a `demo` namespace and header set. This file then includes `demo/notes_db.h` and refers to `demo::NotesDatabase` and `demo::NoteRows`. Fixtures that are purely test plumbing stay where they are: temp dirs, deleted-row filler text, file writing and progress recording.

I considered leaving the builder in fixtures and re-exporting it under an alias for demo use. That would make production-side code depend on a tests directory, which is backwards, so a straight rename is cleaner even though it touches every test that builds databases. The device-recovery, manifest and WhatsApp driver tests need the same include and namespace swaps. Their return-code assertions need converting too. For example, the mbdb edge cases change from an int `code` column to a `Status::Kind` column. A missing manifest becomes an ENOENT I/O error, and an empty path becomes an invalid argument instead of sharing `kInvalid` with bad magic.

Once everything compiles against the new status type, I still need to look for any non-test caller that compares these results against integers. Those callers probably live in the scan-run or parser-factory code and would break silently if the status type converts implicitly to something numeric.